The LumHD band worker, and its ChromaHD counterpart, each write out their own per-pixel blend-or-store sequence. Each one reads the geometry opacity, copies the original when the opacity is zero, runs the effect, and then either blends or stores. This duplicates logic the shared blend helpers already own, so the workers can drift apart from each other and from the helper. I want the workers to use the shared per-pixel path, keeping output identical in both the plain and blending variants. The per-instruction-set builds must also keep their speed.

At present MP_LumHDBandRows, for each pixel, reads the plane record, builds o, and computes dst. When Blend is set, it reads the opacity from MP_BlendGeometry, stores o and continues if op <= 0, and otherwise computes the luminance, picks InteriorPixel or BorderPixel depending on whether the reach window fits, applies SharpenFromEstimate for the sharpen effect, and applies the curve. It then calls MP_BlendStore or MP_StoreRGB. MP_BlendPixel already covers the opacity-zero skip and the blend. What it lacks is a compile-time switch for the plain variant, so each worker keeps its own copy of the branch.

I plan a small MP_StorePixel<Blend> in MP_BlendRows.h. It calls MP_BlendPixel when Blend is set and MP_StoreRGB(dst, effect(o)) when it is not. The effect body becomes a lambda that returns the curved result, and I do the same in the ChromaHD worker. The worker is built with target_clones("avx2", "default"), and an out-of-line lambda or helper would probably be compiled only once for the default target. That would lose the AVX2 code inside the hot loop. To prevent it, I mark the lambda, MP_BlendPixel and MP_StorePixel with an always_inline macro, MP_INLINE_EFFECT.

Edge cases: a pixel with opacity exactly 0 must still get o. For a pixel in the blending variant, the effect must not be evaluated when its opacity is 0. The lambda's parameter o shadows the outer o, but the two hold the same value. Tests should compare outputs against the previous code for both effects, with Blend on and off, and should cover border pixels, interior pixels, and masks that contain zero-opacity regions.